When the system refuses threads after start-up, for example while the window is about to be painted, the program can hang for ever or end without explaining why. It should instead report "not enough threads" with the reason and the process limit, then exit cleanly.

Today threadsSuffice builds its whole message inline. It composes "not enough threads: Qt under X11 needs N beside the main one, only M can be started (process limit …)", reading RLIMIT_NPROC through getrlimit and formatting it with limitText, or printing "unknown" when getrlimit fails. That wording only fits the X11 check. main now also has to report when reserve_pool_threads grants no thread for painting the window, and it should do so in the same format. I split the limit lookup and the framing into a function, reportTooFewThreads, that takes the reason as a string. threadsSuffice then passes its own reason and still returns false. The header needs to declare the function and include <string>.

I prefer this to letting main build the prefix and the limit text itself. Keeping both in one place means every caller gets the identical wording and the same "unknown" fallback. A test should pin down that the X11 message reads exactly as it does now, so nothing changes for existing output. It should also check that a new reason such as "no thread can be started to paint the window" gets the same prefix and the same process-limit suffix.